When the main window closes, it asks every other open window to close as well. A bill window with unsaved changes asks the operator whether to save. If the operator answers 取消 (cancel), the bill window stays open, but the program carries on shutting down anyway. It hides the main window, runs the backup and closes the database, so the kept work is lost. Cancelling in any window should keep the whole program open and connected, and closing later should work as usual.

Today `closingWork` runs the CloseWindows step by calling `close()` on every visible top-level widget other than the main window, skipping menus, and then processes events. It ignores what `close()` returns. After that it hides the main window, runs the backup on exit, closes the connection and, where the dialect compacts on close, compacts the database. `closeEvent` calls this once behind `m_closing` and always accepts the event. A window that ignores its own close event, as a bill window does on 取消, has no way to stop the rest of the shutdown.

I'll move the window-closing loop into a helper that reports whether every window really closed, and make `closingWork` return bool. It returns false straight after the CloseWindows step, so no later step runs, and returns true on both normal exits, including the early one when there is no connection. In `closeEvent`, a false result resets `m_closing` and ignores the event, which lets a later close attempt go through the whole sequence again. I still close every window rather than stopping at the first refusal. That way windows with nothing to keep close in the same pass, and the operator is not asked the same question twice. The header declaration has to change to match.

A test should use a widget that ignores its close event. With that widget open, `main.close()` returns false and only CloseWindows is recorded. Both windows stay visible and the database stays connected. Once the widget accepts, a second close succeeds, the widget is gone, and CloseConnection runs.